One assertion in the ChanceLimit test, which checks that the eighth opening ends the game, is written on a single line that runs past the project's usual line length. The test suite is being tidied, and this line should read and format like its neighbours.

In TheEighthOpeningEndsTheGame, the check on the eighth message (shown[7]) packs the whole comparison onto one line: it compares against winOn(row.level) when row.wins, and otherwise against missOn(row.level, hidden). That makes it the one line in this block that sprawls, while the other expectations around it are short. This is a layout fix only. I am not changing what the assertion compares, and the test's behaviour stays the same.

I could pull the expected text into a named local first. But the ternary is already clear, and hidden is already a local, so the smallest fix is to break the line after the first argument and align the continuation with the opening parenthesis. That is probably what the formatter produces anyway. No other lines in this test need to change. The message count of 9, the kNoMoreChance check, the "8" counter text and the kFreshColour box colour all stay as they are.